Several test suites each carry their own helper for reading one canvas pixel as 0xRRGGBB. The widget tests have WidgetsTest_Pixel, the toolkit tests have ToolkitTest_Pixel, and the main-menu tests define a local Pixel. These are duplicates of the same idea. Tests, including the assets tests here, should share one common pixel reader, so that new tests such as castle shop ones can check drawn pixels without defining yet another copy.

The assets tests draw images and a fullscreen background, then check colours with WidgetsTest_Pixel. That helper is declared in the widgets test header, where it is documented as "the canvas pixel at (x, y) as 0xRRGGBB". The main-menu test has its own Pixel built on Graphics_ReadPixels, which packs bytes 2, 1 and 0 into red, green and blue. The toolkit tests use ToolkitTest_Pixel. Each suite grew its own copy.

I'll give the common test header one TestCanvas_Pixel. The widgets header will include it and drop its own declaration, so every caller has to be renamed. That covers the assets checks at (12,12), (38,39), (0,0) and (799,599), plus the listbox, button, scene, toolkit and main-menu callers. The local Pixel in the main-menu test goes away. The implementation probably belongs next to the common declaration, and the old definitions need removing. The new castle shop test will use the shared helper too. The expected values stay the same, so the existing assertions themselves pin down that the shared reader returns the same 0xRRGGBB packing as the old helpers.